Backups currently own the only on-disk state folder, and the rule for turning a detector serial into a file name is private to the backup code. Comparing backups and keeping other per-detector state needs the same folder root and naming, without changing the JSON that write and verify reports produce.

Right now DefaultBackupFolder computes the kelm9dmaster folder (under LOCALAPPDATA on Windows, or XDG_STATE_HOME or ~/.local/state elsewhere) and appends "backups" in one step. FileNameSafe sits in an anonymous namespace and keeps only digits, letters and '-', maps everything else to '_', and falls back to "no-serial". I want to split out the program state root, add a helper for named subfolders, and rebuild DefaultBackupFolder on top of it. The serial rule becomes public as SerialFileStem, taking a string_view, so other state files name themselves exactly as backups do. The Windows case needs care. When LOCALAPPDATA is missing or relative the root is empty, and the subfolder helper must then also return empty. Otherwise it would return a bare relative path like "backups".

The report module's FieldChangesJson, which builds the field/label/from/to/unit/fromRaw/toRaw list, moves out so the backup-diff code can own how a change list serializes. The report header then includes history/backup_diff.h. Its callers, probably TransactionJson for "changes" and "differences", still need a look so they use the relocated serializer. Tests should check that the default backup folder path is unchanged, that the subfolder is empty when the root is empty, that an empty or odd serial gives the expected stem, and that the report JSON keeps its exact key set.